Many test files build a PNG fixture by hand with the same six lines: make a QImage, fill it, open a QBuffer, save as PNG. This copy-paste clutters the tests and drifts between copies. One shared way to get PNG bytes, plain or single-colour, is wanted across the test support code.

In the give-popup test, the sender-titled button case builds an 8×8 red ARGB32 image. It then opens a QBuffer over a QByteArray and saves the image as PNG before serving the bytes as "/gifts/2.png". Notices, category button, question, profile routes, discovery, burn picture and album pager tests each repeat the same buffer dance. Some fill a solid colour and some encode an already painted image. I'll add two helpers to the testing_support namespace: pngBytes for any QImage and solidPng built on it for a size and colour. Every call site then becomes one line and can drop its QBuffer include.

solidPng always uses Format_ARGB32. The discovery and burn-picture fixtures used RGB32 before, so their encoded PNG probably gains an alpha channel. The fill is opaque, so the decoded pixels and sizes the tests check should stay the same. That is worth confirming by running those suites. This file keeps its QImage include, and the header must bring in QImage, QColor and QSize. No new test is needed, since the existing assertions on the served pictures already cover the behaviour.